The command benchmark prints one line per case and size, with ns/entity and, for commands, a ratio to the bare record walk at the same size. To see whether a command stays linear as the drawing grows, or how far it sits above the walk floor, I have to gather numbers from many scattered lines by hand. I want one compact table after all runs: one row per case, ns/entity at each size, the largest size over the smallest, and the largest size over the walk at that size. This matters because the record-reading changes need before-and-after checks.

Right now `main` registers a walk benchmark and one benchmark per entry of `kCommands` for each size, then runs them through Google Benchmark. `walkFloor` stores `walkNsPerEntity` on the `Drawing` for its size and reports it as the "ns/entity" counter. `runCommand` works out its own per-entity time, reports it, and adds "x_walk" when that size's walk figure is above zero. Every number exists, but only as a counter on its own output line. Nothing compares one case across sizes. That comparison is the one I care about while moving record access to a read-once-per-entity path, with `anyRecord` and `anyIdentifiedObject` taking an `EntityIdentity`.

I could write a custom reporter, or post-process JSON output, but both are heavier than the need. The simplest way is to record each figure as it is produced, into a table keyed by case name and then size, and print that table after `RunSpecifiedBenchmarks` and `Shutdown`. I'll wrap it as a function-local static behind `measured()`, so its initialization order is never in doubt. The outer map is ordered, so rows come out sorted by name, and sizes come out in the order of the sizes list. `runCommand` doesn't know its case's name today, so it needs a `std::string` parameter. The registering lambda captures a copy of `c.name` next to `line`. The walk records itself under the key "walk_records", so it appears as a row too, and the x_walk column can find its figures there.

The summary needs the sizes list in run order. Its first entry is the smallest and its last is the largest, as long as the list is built that way; I still need to check how `sizes` is filled in `main`. I should also confirm it can never be empty, because `front()` and `back()` are called unconditionally. Each row prints ns/entity per size, or "-" when a case has no figure for that size. That happens when a `--benchmark_filter` skips it. The last/1st ratio is printed only when both ends exist and the first is above zero; otherwise it prints "-". x_walk divides the case's largest-size figure by the walk's figure at that same size, and only when that figure exists and is above zero.

The table has to be printed before `g_currentDescription` is deleted and nulled. It doesn't touch the description, but keeping teardown last is tidy. The per-run counters, including "x_walk", stay as they are, so existing output readers are unaffected. The summary only adds lines after the normal report.

To check it, I'll run with at least two sizes and confirm three things. There should be a header column for each size. Every command row plus walk_records should appear. The walk_records row should show an x_walk of 1.00. I'll also run with a filter that drops the walk, and check that the x_walk cells stay blank instead of dividing by zero. Then I'll run with a filter that keeps one size's worth of a case, and check that the missing cells show "-".